The fan card in the sensors panel finds its usage bars with a typed child lookup. The bar view has no meta-object, so a typed lookup cannot tell it apart from other widgets. That means refreshing the card in place may hit the wrong widgets or fail to match them to the fans. When that happens, live updates can corrupt the display or force the card to be rebuilt. Each fan's bar should be found reliably so speeds, bars and range labels stay in step on every refresh.

Right now fanEntry builds each fan column from three pieces: a StatRow with the rpm text, an unnamed UsageBarView, and a range label named "fanRange". updateFans then calls card->findChildren<UsageBarView*>() and checks that count against the number of fans and the number of ranges. If the counts match and updateRowValues succeeds, it casts nothing and calls setBar on each bar. The trouble is that UsageBarView has no meta-object of its own, so findChildren cannot filter by its type. The lookup matches widgets it should not, and the bar count check or the indexed setBar calls go wrong.

The range labels already work because they are found by name, and I can use the same approach for the bars. In fanEntry I give each bar the object name "fanBar" and leave a short comment explaining why. In updateFans I look up QWidget children by that name and static_cast each one back to UsageBarView before calling setBar. The cast is sound because only the bar carries that name. The other option would be adding Q_OBJECT to the bar view, but that touches a shared class and the moc build. The memory panel's SegmentBarView has the same issue and gets the same treatment under the name "breakdownBar". Other panels may use findChild on these bar types too and still need checking.

The size guard against m.fans and the ranges count stays as it is, so if the fan count changes, the function still returns false and the card gets rebuilt. A test should build a card with several fans, update it with new rpm values, and check that each bar's fraction and each range label's text line up with the right fan.